A DXF LWPOLYLINE's vertex count (group 90) decides how much memory is taken when it is read. A file can claim two billion vertices and give only one. Reading should take memory for the vertices actually given, and afterwards the polyline should hold exactly those vertices, never more than the count.

Today makeArrays allocates xs and ys at numVertices straight from the count. Width and bulge arrays are also created at numVertices when their first value arrives. A later 90 after the vertices began calls setNumVertices, so the arrays follow whatever the file says. A count of 2000000000 therefore asks for huge arrays regardless of the data. I could clamp the count to some maximum, but any cap either rejects real files or still allocates too much. So instead, while reading, the arrays start at up to 256 elements. Before each vertex is stored they grow by doubling, capped at numVertices. When reading ends, numVertices is cut to the vertices given and the arrays are fitted to that length. A count with no vertex at all becomes zero.

A raised 90 while reading then only updates numVertices. When reading ends, the count is still cut to the vertices given. A failed grow must leave every array untouched. The header needs a read override and an arrayLength member. Tests should pin three cases: a huge count with one vertex and a bulge, a count raised mid-polyline giving two vertices, and a count alone giving none.